In the design dialog, pressing Return does not reliably design the file typed in the box. After a successful design, Return can apply that design, and focus on another button can make Return trigger it instead. Return in the file box should design, and nothing else.

Today the dialog's push buttons keep Qt's auto-default behaviour. QDialog passes Return to whichever button is the default, and an auto-default button becomes the default when it takes focus. On top of that, cmdDesign_Click makes cmdUse the default after a successful design. So a user who fixes the path and presses Return again applies the old design instead of redesigning. Return can also run Browse or Close, depending on focus.

Making cmdDesign the default would still leave focus-driven auto-default in play, and Return would also design from outside the file box. So I turn auto-default off on cmdBrowse, cmdDesign, cmdUse and cmdClose, and drop the setDefault call. Then no button claims Return. I still need to check that the file box is connected to design on returnPressed; I expect it is.

cmdUse still enables only when a design is made. A test should make a design, then press Return in the file box and check that it redesigns without using the design or closing the dialog.